The phasor legend row and the phasor diagram still use "RoundOscil" names for the phasor display panel and the per-row "show on panel" flag. These names no longer describe what the code does. They should say "phasor panel" so the code is easier to read and maintain. Behaviour must not change.

In PhasorLegendRow, the accessor ViewOnRoundOscil and the member viewOnRoundOscil_ record whether a channel is drawn on the phasor chart. btnViewClick sets the member from btnView_->isChecked() and then calls onViewChange_. PhasorDiagram reads the flag in two places: MaxMagnitude, to decide which readings count toward the scale, and CursorChangePos, to skip rows. It also keeps the container widget as pnlROscil_. I'm renaming all of these to the phasor-panel vocabulary: ViewOnPhasorPanel, viewOnPhasorPanel_ and phasorPanel_. The default stays true.

The objectName string "pnlROscil" stays as it is, because stylesheets or findChild lookups may depend on it, and that is probably worth checking. The pnlROscilResize slot still needs a look and probably gets renamed along with its connection. Every other caller of the old accessor has to be updated too, or the build breaks. No behaviour changes, so a clean build should be enough.